Archiving to a drive can silently free nothing or fail partway. If the chosen drive is unplugged, its mount point is just an empty folder on the system disk, and the items get "archived" onto the same disk. A folder in the home can also be picked as the destination. A read-only or too-small drive is only found out mid-copy. The step should refuse, before anything moves, any destination that is on the same disk, not writable, or lacking room. It should also keep any original that changes after its copy was made, along with that copy.

Today the archive step checks only that the destination exists. If it does not, it reports "The drive isn't connected." After that it copies, verifies and trashes each item in turn. My tests have played along with this: every "drive" but the full-drive test's is a plain folder made next to the home. That is exactly the setup where archiving frees nothing, because copy and original sit on one file system. The first thing to change is the tests. Each one that archives should get a real file system of its own. I'll add a small driveAt helper that wraps test::TmpfsMount at the mount point. Each test skips with whyNot() when mounting isn't allowed.

The cause is that the destination is judged when it is chosen and never again when the step runs. By then the drive may have been unplugged, remounted read-only, or filled. So the checks belong in the step itself, before any copying. There are three of them. The destination must be on another disk than each original. It must accept writes. Its free space must cover what the items need. "Same disk" should probably mean the same file system, not the same device number. The merge work shows that btrfs subvolumes each have their own device number but share one file system. I still need to look at how the platform layer exposes that. Each refusal must leave everything untouched: nothing in applied or archived, no undo, and the original intact.

The pinned messages follow. "“usb” is on the same disk as “old.mov”, so moving there would free nothing and nothing was moved." covers an unmounted mount point, and the same wording covers a plain Backups folder in the home. "“small” has 1 MB free, but “old.mov” needs 3.1 MB, so nothing was moved." covers a 1 MB tmpfs. "Tavelin can't write to “small”, so nothing was moved." covers the same mount after setReadOnly(true). Afterwards the mount is still empty. The old case of archiving a folder into itself is now caught by the same-disk rule, so I'll drop it from the not-copied test.

The existing full-drive test breaks under the room check. Its 3 MB file and folder of parts would now be refused up front, and the partial-copy cleanup would no longer be exercised. I'll switch to a sparse file. Its holes take no room on the source, so the room check lets it through, but the copy writes them out and fills the drive. That keeps the test honest: big.bin fails, small.txt goes across, and only the batch folder and small.txt remain on the drive.

The change-after-copy case matters because every item is copied before any original moves. An original can be edited between its copy and its trash. Before trashing each one, the step should check it again against what was copied. If it differs, both the original and its copy stay. The test hooks env.trash so that trashing the first item rewrites two later ones. The expected result: applied holds only the first, archived still lists all three, and the error reads "“album” and “notes.txt” changed after it was copied, so they stayed, and so did their copies." The copy keeps the old track content.

The executor needs a pre-flight stage with these three refusals, using on-disk size for the room comparison. It also needs a recheck before each trash that records kept copies without counting them as applied. The undo test just moves onto a mounted drive.